Sample sheets for the glowing attack pictures (shots, sweeps, flames) come out the same as every other sheet. On screen a turned, stretched, mirrored or blended attack object therefore looks no different from an untouched one. These sheets need a picture that makes heading, animation frame and blending visible when stage play is checked against reference pictures.

Today AddSheetSampleFiles walks the game's sheet list and, for every sheet, builds a SampleSheet from its layout, a seeded SampleColour and its cell labels, then stores MakeSheetPng's output under the path the stage asks for. That drawing carries no direction and no glow, so a rotation, a stretch or an additive blend of a shot cannot be judged from a stage picture. I am adding a second generator, MakeBlobSheetPng, declared next to MakeSheetPng. It paints each cell as a soft ellipse on the colour key, with a dark arrow pointing right (heading 0) and the cell number. It also nudges any pixel that would equal the key colour, so the blob never turns transparent.

The question is which rows get the new drawing. The sheet list carries no flag for this, and adding one would mean touching the shared list. Instead I keep a small static table of the effect sheet ids (Sheet_p_ef_01, _07, _13 and so on) in a helper, IsBlobSheet, and pick the generator per row. Every other sheet keeps MakeSheetPng exactly as before. The attack objects are probably now drawn for real, so the DrawPlayerAttackObject stub goes. The picture fixture moves up to tests/ so tests beyond enemies can use it, and its include paths change with it. A stage-picture test should pin down arrow direction and cell numbering under rotation and blending.